The diagnostic log holds patients' data, yet today it is created with whatever default permissions apply, and opening it follows a symbolic link at that path. The log should be readable and writable by its owner only, and opening must fail rather than write through a link.

Today `LogFile::Open` calls `std::fopen(path, "ab")`. A new file gets the default mode minus the umask, so others can usually read it, and if the path is a symbolic link the appended lines land in whatever the link points to. Running `chmod` after `fopen` would still follow the link and leave a moment when the file has wider permissions. So I will open with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, then wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor, keep the errno and throw `RunError` as before. The buffering setup and the early return when a file is already open stay the same.

One edge case: the mode applies only when the file is created, so a log that already exists keeps its old permissions. A test should write a line to a new log and expect exactly owner read and write. It should then replace the path with a link to another file and expect a `RunError`. It should also check that the log is not left open and that the target's contents are unchanged.